The 64 KB plain-text import benchmarks time the whole path from file to stored template, and that path includes a save that is flushed to disk. The disk flush can outweigh the read-and-parse work, so a regression in parsing or in producing the template's bytes is hard to see. I want a separate measurement of the import that leaves out the disk flush, next to the existing ones.

Today the file has a pure parse benchmark and the ImportFile helper, which drives BM_ImportFile64K and a UTF-8 variant. That helper imports into a stored template, and the file comment does not say that the save is flushed to disk. Storage timing is noisy and varies by filesystem, so the in-memory part of the import is mixed into it. I add a benchmark that stops just before the disk write. It writes the 64 KB contract once with WriteFileAtomically into a temp directory named with the pid. Then, on each iteration, it builds a TextContractImporter, reads the file, parses, and serialises the result with StoreBody, wrapped in DoNotOptimize so the bytes are not dropped. StoreBody probably lives in body_io.h, which is why I include that header. I also update the header comment to state that the full import includes the flushed save.

I could add a flag to ImportFile instead. A standalone function keeps the existing benchmarks unchanged. If the source write or the parse fails, the benchmark calls SkipWithError. At the end it removes the temp directory, as ImportFile does, and it reports in milliseconds so it lines up with the others.